The code-file import window and the message, file and folder prompts can open partly off the visible desktop. This happens on small screens and in multi-monitor setups. Every such dialog should open fully on screen, so its buttons and content stay reachable. The import window should still be centred on the available desktop area.

Right now CodeFileImportWindow::attachLayout fixes the size to ClientWidth by ClientHeight. It then asks screen() for availableGeometry and moves the window so its centre sits at that area's centre. That does centre it, but it is a one-off placement with its own arithmetic. Nothing keeps a dialog larger than the area from running off the edge. The message box and the file and folder dialogs in the prompts code get no placement at all. They land wherever Qt puts them, which can be off screen.

I would rather gather this into one shared helper, keepOnScreen, than copy the centring code into each dialog. Its default pulls a widget into the visible area, and a Placement::CentreOnArea option keeps the import window's current behaviour of centring on the desktop rather than the main window. The QScreen include goes from this file. The prompts call the helper just before exec(). A test should check that a dialog near an edge or too big ends up inside the available geometry, and that CentreOnArea still centres the fixed-size window.